The Fill helpers in the cumulative-event test cases are hard to read and maintain. Each call to Distinct needs an explicit template type such as long or short, a braced list of field addresses, and the seed tucked in at the end. Listing a few dozen fields takes a line per field. I want the fields named plainly, with the seed first, so that adding or checking fields is easy and the type is not stated twice.

Today each Fill calls Distinct with an initializer list of pointers. For the long counters it takes an explicit `<long>`, the 16-bit fields take `<short>`, and timestamps such as TotalTime and PeriodStamp use a third, untyped form, with the seed as a trailing argument. In this file the TCDComponentCumulativeEvent record lists nodeKey through RootStep, including the ten MenuExitKey entries, one per line under the formatter. The sibling cases for workflow, user, post-processing, monitored destination, callback and routing state follow the same pattern, so I am changing them all together.

The plan is a variadic Distinct that takes the seed first and then the fields by reference, deducing each field's type. That drops the explicit template arguments, the address-of operators and the braces, and lets mixed groups share one call shape. The timestamp group keeps its own call here because its values are filled differently; I still need to check how the deduced overload handles those types. I keep the grouping and the seeds the same, including negative seeds for the short groups elsewhere. Then the values each field gets stay as they are, provided the variadic version assigns in argument order with the same per-index offsets. A test that round-trips each event should pin down that every field still gets a distinct value and that the serialized bytes match.